In the service-sheet editor, the Anteprima, Stampa and LOGO commands probably do nothing yet, so the only way to print or preview a sheet is from somewhere other than the editor. Clicking them should open the preview, print and carrier-logo windows over the editor. Preview and print should use the boxes exactly as they are typed on screen, even if the sheet has not been saved. A new sheet should print with today's issue date. Cancelling any of these windows should leave no message and no stray logo file behind. Without this, users cannot check a sheet before saving it.

The print side of service sheets already exists and is tested here. The document, the print window and the preview window are all exercised through `printWritesTheBoxesAsTheyStand` and `previewShowsThePageAndPrintsFromIt`. What is missing is the wiring from the editor, `TfrmFogli_Servizio`. Its `cmdAnteprima`, `cmdStampa` and `btnLogo` pictures probably lead to empty handlers. That is the state the driver editor is in today: `DriverCommands::cmdStampaClick` is an empty body. I am fixing both editors along the same lines, and the driver side gets `TfrmStampaConduttore` built from `m_editor->card()` and parented to the editor.

The main choice is what the print and preview windows receive. One option is to save first and print what is on disk, reusing the file-reading path. I reject that because it would write the user's file as a side effect of pressing Stampa, and it would fail for a sheet that has never been saved. Instead, the windows take the editor's current in-memory sheet, read from its boxes at the moment of the click. This is also why the driver card is moving from a string-keyed `texts` map to an index-addressed `boxes` array. The editor can then hand over a complete value object, and the document can read fields by `DriverBoxes` index instead of by object name. The sheet side probably needs an equivalent accessor on the editor, and I still need to check what it currently exposes.

Each window should be created with the editor as its parent and run modally. That keeps it above the editor and ties its lifetime to the click. The tests check `modal->parentWidget()` against the editor, so that detail cannot drift.

There are a few edge cases. Cancelling with `btnAnnulla` in any of the three windows must not raise a message box. Cancelling the logo window in particular must not create `Logo.bmp` in the program folder, so the logo window must write only on confirmation. A freshly opened editor has no saved sheet behind it, and it should still print. Its issue date should default to today, and that date must reach the printed page in dd/MM/yyyy form.

In the test file I add a data-driven test that maps each command name to the expected window object name: `TfrmAnteprimaFoglio`, `TfrmStampaFoglio` and `TfrmLogo`. It clicks the command with `whenModalOpens`, records the opened window, asserts its parent, cancels, and then checks that there are no messages and no logo file. I include the three extra headers it needs, plus `QLineEdit`.

A second test pins down the unsaved-data promise. It types "Assisi" into `txtContratto` without saving, prints through `FakePrintDialog` to a PDF, and expects the dialog to be shown once with no messages. When pdftotext is available, it expects one page. On that page "Assisi" should start within half a millimetre of 10 + 6 mm from the left edge, and today's date should appear. The driver test does the same with `txtMarca` set to "Lancia" and `TfrmStampaConduttore` as the window.